The English message table has no text for the TeX command list features. Building the auxiliary completion file "input_tex.mme", changing which list file is used, and picking the minimum command length for completion all need prompts, a file-dialog filter and a cancel label. The command-line help also has to describe a new `--merge-commands LIST DOC...` mode, which merges the TeX commands counted in each document into a list file, saves it and opens no window. Both languages need these texts so the features can run in either.

Right now the English table stops with the table-command messages (TableRowsInvalid, TableSizeInvalid). The help text lists -w0, -w1, -m0, --help and --version. The Msg enum is getting seven new entries placed before Count: MakeInputQuestion, MakeInputDone, ChangeInputQuestion, MmeFilter, MinimumLettersTitle, MinimumLettersText and MinimumLettersCancel. The Japanese table gets the same entries. The English table should carry them in the same order, and that order probably matters if the lookup is indexed or checked against Count. I'm keeping the existing wording of the dialogs, stray spaces included. ChangeInputQuestion has %1 and %2 placeholders, for the installation folder and the list file in it, so I'm adding a comment that says so. The English text only uses %2, while the Japanese uses both, so the substitution has to tolerate a placeholder that never appears. MmeFilter keeps the "|...||" filter syntax. Whoever shows the dialog probably has to convert that for Qt, and I still need to check that.

For the help, the text should be a usage line plus an indented description that matches the new mergeCommands field in CommandLineSwitches (the list file first, then the documents). It should state plainly that no window opens. A test should check that every Msg value below Count has a non-empty string in both tables. It should also check that the help output contains "--merge-commands" and that ChangeInputQuestion formats without leaving a literal %2 behind.